In the holder grid, and in other lists like it, a column that has no value in any row gives up its width when the window is a little too narrow. For a lease rent nobody pays, that cuts its title, "Czynsz dzierż.", before the holder's name is cut, so the user cannot tell what the column is. A title should never be cut, and an empty column should be as wide as its title. In a slightly narrow window the long name should give up room instead. In a window narrower than all the titles together, the grid should scroll sideways rather than cut any of them.

Today the width fitting treats a column that is empty in every row as the cheapest place to take room from. The current test, anEmptyColumnGivesItsRoomToTheNameBesideIt, pins exactly that: with half the empty column's title missing, the name keeps its width and the empty column shrinks below its width. I want to reverse the priority. The header's section size hint, which is roughly the title's width, becomes a floor for every column, and an empty column sits exactly at that floor. Anything beyond the titles is then what a long text such as the holder's name gives up.

I could make the empty column merely shrink last. That would still cut its title once the window got narrow enough. A hard floor at sectionSizeHint is simpler and matches what the user needs. When the sum of the floors exceeds the viewport, the columns stop shrinking and the horizontal scroll bar takes over.

The test follows the new behaviour. At full width it checks that the empty column equals its size hint. It takes away only a quarter of the empty column's width, small enough for the name's spare room to cover. It expects the empty column unchanged, the name narrower, and the total still inside the viewport. Then it resizes to 250 px, narrower than the titles, and expects every section to be at least its hint, with a horizontal scroll bar maximum above zero. The parcel editor's layout test at 1366 px gets a matching check that no visible title, "Opłata brutto" included, is cut.